When a player is clicked again during a run after his result was saved, the saved result stays on his line and the new one is added next to it. Results also take the save time's date, so past midnight they get the wrong day. A player's line should hold only his latest result of the run, dated with the day the run started.

Right now RosterSlot only has Saved and the text fields, and PlayerRoster has nothing that ties results to a run. So the appending code adds SavedResultText to the end of the player's line every time, and the date comes from the current date at save time. I'll add SavedInRun to each slot to hold the exact text this run wrote for the player. When the next result is appended, the code checks whether the line ends with that text and, if so, erases it first. Comparing a line suffix is simpler than parsing fields back out. Clearing SavedInRun when a run starts keeps results from earlier runs untouched. If the line was edited and no longer ends with the stored text, the new result is just appended.

RunDate holds the short date taken at run start. ResultDate falls back to today when RunDate is empty, for saves made outside a run. Tests should pin three things: a second save in one run replaces the earlier result rather than adding to it, a new run appends, and the date stays the start day.